The matrix CSV and PARI writers, and the CSV reader, reach the clipboard through a process-wide setting that the front end installs at start-up. That hides a dependency, makes the behaviour depend on global state, and gets in the way of tests that want their own clipboard or none at all. Whoever writes or reads a matrix with "CLIP" or "CLIPBOARD" should say explicitly which clipboard to use, with "none" meaning that clipboard output or input fails with the usual message. Writing to or reading from a real file should work as it does today.

Right now an anonymous-namespace pointer, g_clipboard, sits next to SetMatrixClipboard and MatrixClipboard. PutOnClipboard(text) reads that pointer. CsvRead asks MatrixClipboard() for Text() when the name folds to "CLIPBOARD". The front end is expected to set the pointer once at start-up, and the header says null means no clipboard. Any caller or test that wants a different clipboard has to change process-wide state and then restore it, which is fragile and hides the dependency from anyone reading the writer signatures.

My plan is to drop the global and its setter and getter and pass a tClipboardPort* down instead. PutOnClipboard takes the port as its first argument. CsvWrite, StringCsvWrite, CsvRead and the internal Deliver helper each take the port. PariWrite gets one too, defaulted to nullptr in its header. WriteNumeric and WriteMatrixFile pass it along, and WriteMatrixFile gets a nullptr default as well, so existing calls that never touch the clipboard still compile. I could keep the global as a fallback whenever the argument is null. That would leave two sources of truth and would make "null means none" untrue, so I remove the global entirely. The null check moves into PutOnClipboard and CsvRead: a null port gives the existing "Keine Zwischenablage…" failure on write and "Clipboard has no simple text-contents/format" on read, the same as an unset global did.

Other code still needs a look. Every place that called SetMatrixClipboard or MatrixClipboard must now hold the front end's port and pass it to WriteMatrixFile, CsvRead and the other entry points. Otherwise clipboard use quietly becomes "no clipboard". WriteMatrixFile's header also needs an include for the port type. The file paths through WriteTextFile and the buffered writer should not change at all.

Tests should cover these cases:
- CsvWrite, StringCsvWrite and PariWrite to "CLIP" with a fake port receive exactly the expected text, and with nullptr they return the failure.
- CsvRead from "CLIPBOARD" reads from a fake port, and with nullptr it reports the missing-clipboard message.
- A port whose SetText refuses the text still gives a failure.
- WriteMatrixFile passes the port through for CSV, PARI and string CSV.